The INI class has no good way to keep an ordered list in one section. Callers can read a section's key names but not its values in file order. To rewrite a list they have to erase the section and write each key separately. That is many file rewrites, it loses any comments in the section, and a failure partway through leaves the list half written. We want a call that returns a section's values in file order whatever the keys are named. We also want a call that replaces a section's keys with a given list of values in a single write, keeping comments and creating the section when it does not exist.

At present `ReadSection` walks the span returned by `FindSection` and collects key names through `KeyOf`. No counterpart returns the values. Writes go one key at a time through `SetValue`, which replaces '\r' and '\n' in the value with spaces so that a line break cannot start a new line in the file. `EraseSection` removes everything from the header to the end of the span. Writing a list means erasing the section and then making one write per item. A header comment or the blank line before the next section is lost along the way, and the file is replaced many times.

Reading the values is easy: I do the same walk as `ReadSection`, but push `ValueOf` for each line where `KeyOf` succeeds. That gives the values in file order and ignores whatever the keys are called. For writing, I build all the "0=", "1=", … lines and do the whole edit inside one `Modify` call, so the file is written once. Existing callers of `SetValue` keep their behaviour. The line-break cleaning is needed for each list item too, so I move it into a small helper, `OneLine`, and have both `SetValue` and the new writer use it. Two copies of the cleaning code would drift apart.

When the section exists, I keep every line in its span that is not a key: comments, blank lines, and probably the trailing blank line that separates it from the next section. I put the numbered keys first and those kept lines after them, then splice the result in place of the old span. That moves comments that sat between keys to the end of the section, which I accept. When the section is missing, I add a blank separator if the last line is not already empty, then the header and the keys. An empty `values` list then leaves a bare header, or a section with only its comments. `Modify` returns true in every case, even when nothing actually changes.

The header file needs declarations for both methods, with a note that they make one write and keep comments. Tests should check these things. Read order should follow file order with non-numeric keys. Rewriting a longer list with a shorter one should leave no stale keys. Comments and the blank line before the next section should survive. A newline inside a value should become a space. A missing section should be created after a blank line.